Following a short link still costs more than it should once many different links are in use. The target cache is keyed by link number, so even a hit still means decoding the code and building the Location header. Visit counting allocates on the request path. Both structures also slow down when the set of links followed no longer fits in the processor's caches. I want a hit to give back everything a redirect needs, straight from the code as requested. Counting a visit should not allocate in steady state. Tests should show that neither trades away correctness for this.

Today the target cache maps a link number to a stored link with a domain and target, capped at a per-shard capacity. VisitCounter keeps an unordered_map per shard: Add does ++s.counts[number], Pending finds, and TakeAll swaps each shard's map out under its lock and copies the entries out. Every newly counted link therefore allocates a node, and lookups chase pointers. A cache hit only saves the store read. The redirect still decodes the code into a number and still encodes the Location.

The other half of this work turns both into flat open-addressing tables. VisitCounter gets a Table of number/count pairs with linear probing. Number 0 marks a free slot, since links are numbered from 1, and Add ignores numbers that are not positive. The table grows at half full and starts at 64 slots. TakeInto moves the counts out and keeps the table's room. It halves the table only when it is larger than 64 slots and used_ * 8 is below its size. Just reserving the unordered_map would not help, because it still allocates a node per entry. Shards are chosen by number modulo 16, so all numbers in one shard share their low bits. That is why the slot uses Fibonacci hashing on the high bits.

The cache becomes keyed by the code itself through a static TargetCache::CacheKey(code, withBook). It stores a CachedLink that holds the number, domain and ready Location. The key must be injective over the codes it accepts. "1", "01" and "00000001" may decode to one number, but they must not share a key, or one would answer with the other's link. The same holds for one code read with and without the code book. Anything that is not a code of up to eight letters and digits yields 0: empty text, nine characters, '-', '+', '/', '%', an embedded NUL, non-ASCII bytes, or "healthz!". Zero then doubles as "do not cache". The redirect handler and whatever fills the cache probably need to compute the key and build the CachedLink, and that still needs a look.

In the test file the old capacity test no longer compiles against the new Find/Put signatures, so I rewrite it. It runs at capacities 64, 1000 and 20000, which fall below, at and above one slot window per shard. Each is filled with four times its capacity. Every hit must return exactly what was put for that key, with distinct domains so a mixed-up entry shows. The kept count must not exceed the capacity. A key never put must miss. A full shard must evict and keep caching, so the most recent quarter of capacity should still show more than capacity/8 hits.

A second test pins the key rules: no accepted code gives 0, all code and reading pairs give distinct keys, and every non-code gives 0. A third checks that a working set of 20000 links in a cache of 20000 is nearly all present after two rounds of find-or-put. I require more than 95 percent, so the flat layout does not throw away much of its nominal capacity.

For VisitCounter I mix sequential numbers with numbers shifted left by 20, so one shard collects many of them and the table has to grow. I count each one one to three times and compare TakeAll against a std::map. Pending must report the counts before the take, 0 for an unknown number, and 0 after the take. A second TakeAll must be empty. Restore plus a new Add must sum correctly. Finally, repeated small rounds after the large one must return exactly the one pair {7, 2}, so shrinking does not lose or duplicate counts.